When the client has no state folder, or cannot write its update state, a due update is still handed to the updater. The attempt is never recorded, so the client the updater restarts sees the same due update and hands over again, in an endless loop. In these cases the update should be skipped with a warning and no hand-off.

Today RunUpdateCheck, once an update is due, checks only that the updater is present before moving toward HandOverToUpdater. HandOverToUpdater builds a StartedState from the stored state and calls WriteUpdateState, but it ignores the result and goes on to ShellOpen the updater. If stateFolder is empty, or the write fails, nothing records that an attempt is in progress. The client the updater starts then finds the update due again and hands over again, with no end. I guard at two points. In RunUpdateCheck, right after the due check and before the updater check, an empty stateFolder logs update-skipped with reason=no-state-folder and the StateRoot() value, which is why state_folder.h is now included, and the function returns the result unchanged. In HandOverToUpdater, a false return from WriteUpdateState logs reason=state-not-written with the version and folder and returns false before any ShellOpen. The second guard covers a folder that is set but cannot be written.

A test should run a due update with an empty folder and see the no-state-folder warning and an open verdict. It should also call HandOverToUpdater on a missing folder and expect false, the state-not-written warning, and no "hand-off" line in the log. That probably means capturing stderr around any callable, not only around the check.